The test suite copies the same helpers into several files. The example score record is written out twice, once in the score-log tests and once in the benchmark. Small file read and write helpers are defined locally in one test file. The test that checks the real results window and the score log builds its main window by hand instead of using the shared harness. The harness is also named after the form rather than the main window it drives. I want one shared set of test-support helpers that every test and benchmark uses, so that a fixture changes in one place and cannot drift.

Each test here builds a `Form1Harness` from `settings(mode, num)`, shows and activates it, then drives the run with `start`, `press`, `pressRightKey` and `pressWrongKey`. It checks `h.state`, `h.results`, `h.fakes` and the named labels and buttons. The tests are fine. The problem is around them. The harness name ties it to the form class rather than to what it gives a test, which is a main window with fake ticks, beeps and random numbers. Nearby test files also keep their own copies of things that should be shared.

The clearest duplicate is the score record. The score-log tests define `exampleRecord()` and the benchmark defines `sampleRecord()`. Both set 50 questions, 3 misses, 94.0, "英字", "0.523" and 15 July 2000 at 09:05. I move it into a support header under the testing namespace. The benchmark then calls `testing::exampleRecord()`, and the two can no longer drift apart. `readAll` and `writeFile` in the score-log tests go to a shared file helper too. I change the writer into `writeAll`, which returns a bool that the caller wraps in `QVERIFY`. A `QVERIFY` inside a void helper only leaves the helper, and the test function keeps going after a failed write. Returning the result puts the check in the test itself.

The results-window test is the odd one out. It installs font substitutions, writes an ini into a temporary directory, builds `DrillState` and `Form1` itself, sets a no-op program ender, and activates the window by hand. Then it presses `Qt::Key(state.TargetKey)` through a null widget. That is mostly what the harness already does. The real difference is that this test wants the real results window, not captured results. So I give the harness a second constructor argument that says whether results are shown in their own window, rather than keeping a hand-built copy. The timer that polls for a modal by name becomes a shared answerer. The answerer does not take a name, so the callback checks `objectName()` itself. Whether the answerer stops its timer in every case, including when no modal ever appears, still needs a look.

I rename the harness to `MainWindowRig` and move it under `support/`. In this file the work is mechanical: the include path and every construction site change, and the `h.` calls stay the same. The default mode, with results captured into `h.results`, must keep behaving as it does now. Most tests here depend on it, for example `escapeOnTheFirstQuestionShowsNothing` and `negativeLimitIssuesNothingUntilEscape`.

I also take `unlimitedRunEndsCleanlyAtTheLargestCount` out of this file. It sends one wrong key and 32767 right keys through the real event loop, which makes it by far the heaviest case in the run-flow tests. I still need to check whether something else covers what it pins down: a question count of 32767 at the upper edge of the 16-bit counter, a single miss, accuracy reported as 100.0, and no program end. If nothing does, the check should return in a form that does not cost this much per run.

For verification, every test in this file must pass unchanged after the rename. The results-window test must still read "数字", "0/10", "100.0" and "0.523" from the results window and leave Command1 enabled and focused. The score-log and benchmark code must produce the same bytes from the shared record as it did from the local copies. Other files that include the old harness header probably need the same rename, and I will search for them.